After the window is widened, the home page's day box can leave the day's record card in its old column instead of where a fresh fill would put it. It should follow its column, as the calendar views' cards already do, and a test should hold both pages to this.

The calendar page's test carries a private lambda that finds the first card of record 9002 in a named day box. It matches the item by the "_recordCmp_" name prefix and the record id, then returns the card panel's rectangle. The home page test for the widened window needs the same lookup with another day box and another record. So I am moving the lambda into the test fixture as a static CardBounds(daybox, id) and declaring it in the fixture header. That means including the panel and view headers here. While I move it, I am also adding a null check on Panel before dereferencing it, because an item without a panel should give an empty rectangle rather than crash.

In the view, the size part of the snapshot comparison is being pulled out into FilledAtThisSize and ContentHeight. The test should pin down two things: the card moves after the resize, and its resized bounds equal the bounds after a fresh RefreshAllDayboxes.